Two capture tests are hard to trust. When the tap-options test times out waiting for frames, the failure only says a poll failed. It does not say which tap configuration never produced its frames, so reproducing the failure means guessing. The TZSP passive-monitor test runs in a fresh namespace whose newly created interfaces probably start with IPv6 addresses still in duplicate-address detection, which makes early traffic on them unreliable. The pcap reader helper in the same file is also awkward to read. I want clear failure messages and a namespace that is usable immediately, without changing what the tests check.

In the tap-options test, each row's readiness is checked with poll_until, waiting up to 5000 ms for frames_in(i) + 1 to reach rows[i].want.size(). When one row never gets there, ASSERT_TRUE reports only a false value inside a loop over i, and nothing identifies the row. Each row already carries its option arguments in rows[i].args, and args[1] is probably the distinguishing option text, so streaming it into the assertion makes the failing configuration visible. This is cheaper and clearer than splitting the loop or printing i, because an index means nothing without cross-referencing the table.

For the TZSP collector test, open_settings already re-enables IPv6 and relaxes rp_filter and arp_ignore for the namespace. Addresses added to interfaces created afterwards, such as the collector's tap interface, still go through duplicate-address detection. They are probably tentative for a while, and during that window binding to them or sending from them can fail or be delayed. That would make the test's first packets racy. Setting net.ipv6.conf.default.accept_dad=0 in the same sysctl call covers every interface created later in the namespace. I use the default key rather than all because the interfaces that matter do not exist yet when the settings run. The namespace is throwaway, so turning DAD off there affects nothing outside the test. Whether some other step waits on addresses leaving the tentative state still needs a look, because such a wait could now be dropped.

The pcap_of helper walks records starting at offset 24. The loop condition requires 16 header bytes, the little-endian magic 0xa1b2c3d4 and link type 1, and then a break in the body fires if the remaining bytes are fewer than the captured length n. Moving that length check into the loop condition keeps the same stopping points. The size check runs first and the comparison is still d.size() - at - 16 >= n, so the subtraction cannot wrap. A truncated trailing record is still dropped rather than read past the end. The body becomes a single push_back and the braces go.

None of this changes what the tests assert. The checks to make are that pcap_of still parses the same captures and ignores a truncated final record, that a deliberately failing row prints its option, and that the TZSP test passes repeatedly from a fresh namespace.